The marker-drag tests for Rain, Ping and Skip Intro each repeat the same check: drag marker 0 from its default place and confirm the next preview draws there instead. The copies have already drifted, since Rain checks that the first preview changed anything but Ping and Skip Intro do not. The check should live in one shared place, and every marker effect should get the same strict version.

Right now each of the three test files sets up a 200 by 150 picture and opens the effect's marker window. It takes a source copy and a preview, then drags marker 0 to three quarters of the client width and height. After a second preview it compares the changed areas. It expects (50, 37), the default W/4, H/4 spot, to be inside the first area and outside the second, and it expects the marker's new position to be inside the second. Rain calls marker_tests::ChangedArea and asserts the first area is not empty. The other two lack that assertion. So the same test exists three times and the copies are no longer identical.

I'll put the whole sequence into MarkerEffectTest, since that fixture already owns DragMarker and Source. It will take the effect, the window name and the marker id. The helper will include Rain's non-empty check, so Ping and Skip Intro get the stricter version too. The test-specific setup, such as Points, Colours or OneColour, still has to run before the helper. That is because UsePicture moves inside the helper and the settings need to be in place before the preview.